When a second copy cannot hand its arguments over and then also fails to take the lock, it always reports that the running copy kept the lock, even when taking the lock actually failed with an error. The message printed to the log and the terminal should give the real reason, so a person starting the program can tell a busy copy apart from a broken lock.

Today, when `hand_over_or_wait` fails, `start` calls `wait_for_lock(path, context, taken)`. If `!taken || held()`, it calls `could_not_hand_over(socket)`, which hardcodes ", and the running copy kept the lock". That is only true when `taken` succeeded but the lock is still held. When `taken` carries an error, the text hides it. The oversize-arguments path in `start` also builds its own line with the same "could not hand the arguments over through " prefix and repeats the `log_host`/`std::cerr` pair.

I'll give `could_not_hand_over` a `why` suffix and have every caller supply it. The oversize case passes ": they are longer than … bytes", so its text stays the same and it just uses the helper. The lock case picks its suffix from `taken`. When it succeeded, it keeps the current "kept the lock" wording. Otherwise it says the lock could not be taken and appends `taken.error()`. The conditional mixes a literal with a `std::string`, which still compiles to a string. Tests should cover three cases: lock acquisition that fails with an error, where stderr must contain that error; a lock that stays held, where the old text is unchanged; and oversize arguments, where the byte limit still appears in the message.